The test helper that fits database pairs and builds parameter sets for the model sweep still identifies each model by a single letter ('W', 'N', 'Q', 'F'). The core library now uses a typed model identifier and lower-camel-case function names, so this helper no longer fits the library it calls and may no longer build. Please bring it in line. It should use the typed model everywhere, including the fit cache key and the stored set. Each model must still fit and print exactly as it does now, including the "UNIFAC-1"/"UNIFAC-2" labels.

This helper drives the sweep tests. FittedModel holds a char Code, defaulting to 'W', and a UnifacVariant. Its name() returns "UNIFAC-1" or "UNIFAC-2" for 'F' and otherwise asks ParameterFileModelName for the letter's name. FitPair caches fits in a static map keyed by a tuple of the letter, the variant as int and the two component numbers, and it dispatches on the letter. FittedSet then writes each pair's parameters into a TParameterSet whose ModelCode is the letter. Both switches send UNIFAC through the default branch.

The need comes from the library moving on. The fitting session is dropping its letter table in favour of Model::Wilson, NRTL, UNIQUAC and UNIFAC. The benchmark helper now maps its own cases onto that enum. The fit and loading entry points have lower-camel-case names: fitWilson, fitNRTL, fitUNIQUAC, fitUNIFAC, loadComponent, builtInDatabase, loadExperimentalPoints, startUnifacTables, distributeGroupParameters and storeUnifacGroups. A sibling test helper already switches on Model and names UNIFAC explicitly. If this file keeps chars and the old names, it stops matching, and the parameter set's ModelCode probably no longer takes a char at all.

I could keep the letters here and convert at the boundary with a small helper, but that keeps two vocabularies alive in tests meant to mirror what the session stores. Using Model directly removes the conversion. It also lets me replace the default branches with case Model::UNIFAC, so the compiler can flag an unhandled enumerator if a model is ever added, instead of silently treating it as UNIFAC. For the same reason I rename this file's helpers to fitPair, databaseMixture and fittedSet to match the house style. The benchmark helper already has fitPair and databaseMixture, but those live in a different namespace and have different signatures.

A few details need care. The cache key's first element becomes Model. A scoped enum still has the built-in ordering, so the std::map over the tuple keeps working unchanged, and the variant stays an int in the key. name() has to keep producing the same strings, because PrintTo feeds gtest's parameter names and failure messages. For the non-UNIFAC models I call modelName(Code); it probably yields what ParameterFileModelName gave for the same letter, but I should check. Not every name moves: SelectExperimentalSet keeps its capitalised spelling, so I leave that call alone. The leftOut message and the FitGroupCount and group-id copies for UNIFAC stay as they are. The storeUnifacGroups call after the loops still runs only for UNIFAC.

Everything else that called the old names has to move in step. That includes the sibling fit-case helper, which is already going to Model and pairMixture/fitCase, the benchmark helper, and the session code that keeps model_. Any test file that builds a FittedModel with a char literal, or calls FitPair, FittedSet or DatabaseMixture from this header, needs updating too. I still need to look for those across the tests. I also need to check that the header pulling in modelName is included where this file needs it.

The tests should pin down behaviour that must not change. Each of the four models, with both UNIFAC variants, should fit the same pairs and give the same parameters. A second request for the same pair should still come from the cache rather than refitting. The printed test names should still read "UNIFAC-1", "UNIFAC-2" and the plain names for the other models. The stored ModelCode should equal the Model the set was fitted with. A failed pair should still give nullopt with leftOut naming the model and the two components.